Commands that take a file name, such as export, render, find and design, fail or touch the wrong file when the name has characters that GBK cannot hold. Any name the user types should reach the exact file on disk, and error messages should show it correctly.

Right now ExportPreparedPages hands the filter platform::utf8ToGbk(output). Every other entry point that opens a user-named file does the same, including the prepared-report loader, template readers, CSV sources, sticker batches, screenshots and page PNGs. That conversion is meant for text. A path holding a character with no GBK form probably degrades to a different byte string, so the export writes to, or fails on, a name the user never gave. I don't want to change utf8ToGbk itself, since it still converts report text elsewhere and must stay as it is.

So I'll add a path-specific helper in platform/diskpath.h, gbkPathOfDiskName. It probably turns a disk name into an internal GBK-form path that the file layer can map back to the real name. I'll use it at every site that currently passes a user path through utf8ToGbk. The error message in the page renderer also needs the reverse helper, diskPathText, instead of gbkToUtf8, so it shows the name as typed. Plain ASCII names should come out unchanged. A test should export to a name with a non-GBK character and check that the file exists under exactly that name.